When a save is killed partway through in a folder where the program cannot create an unnamed file (a bindfs mount, and probably some network mounts behave the same way), a hidden temporary file is left beside the picture. Nothing checks today that this leftover is removed later. The next start that shows that folder should remove it before any save, so that the user never sees stray files of the form ".photo.jpg.~lumora-…" collect over time. This needs an end-to-end check on a real display that kills the program during the save and then starts it again.

The current X11 crash-save check runs the real program under xvfb-run. It opens a quality-95 photo, turns it with Alt+comma, saves with Ctrl+S, and kills the program once the new picture is open for writing. It then uses sha256sum and identify to confirm that the picture is whole and that only photo.jpg is left in the folder. On an ordinary filesystem the program probably writes into a nameless file and links it into place, so a kill leaves nothing behind. That path never exercises the case where the filesystem refuses nameless files. There the save falls back to a named hidden temporary, and a kill leaves that temporary lying in the folder.

I want a second check that mounts a real folder over Photos with bindfs and repeats the kill. It should confirm that exactly one extra entry exists, and that its name begins with ".photo.jpg.~lumora-". Then it should start the program again on the same photo and wait up to a minute for the folder to hold only photo.jpg. The point is that cleanup happens when the folder is shown, not as a side effect of another save, so the second start performs no save. The existing test kills with -9 and then -TERM. Here a single SIGKILL during writing is enough. The SIGTERM goes to the second, idle instance only to close it.

The existing child test does the home setup inline: a runtime folder with mode 0700, environment variables for the store and the XDG folders, an unattended first start with LUMORA_QUIT_WHEN_READY, and a sed edit that turns off tips, GetStarted and the warning _Visible flags. The new test needs the same setup, so I will move it into SetUpProgramHome(Program, Base) and have both tests call it. Copying it would let the two drift apart. I also need a way to start the program on a file and wait for its window by title with xdotool search --sync, returning the window id or an empty string. A small Chord helper will activate and focus the window and then send keydown/keyup for a modifier and a key.

The mount has to be undone however the test ends, including on a failed ASSERT. That calls for a TBindMount guard whose destructor runs fusermount -u, falling back to umount. Its Folder is set only after bindfs succeeds. If bindfs cannot mount in this environment, say because FUSE is missing in a container, the test skips rather than fails. The outer test skips when xvfb-run, xdotool, convert or bindfs is missing, and the child runs only when its own environment variable, separate from the first test's, is set. The remove_all of base has to happen after the mount scope closes, so the guard comes down before the tree is deleted.

There is a race to handle. The save may finish before the polling loop notices the extra entry. So I record the photo's inode before sending the keys and give up on an attempt when the inode changes, which means the save completed. I retry up to five times, each attempt bounded by two minutes, and assert that the kill landed at least once. The leftover check assumes Entries returns names sorted, so the dot-prefixed temporary comes first. That ordering still needs a look to be sure.

The cleanup on folder display is the program-side work this test is meant to cover. I still need to confirm that it matches exactly the ".name.~lumora-" pattern and removes nothing else.